When a host loads a library file that the process already holds loaded, under the same path or another one pointing at the same device and inode, the loader still checks the file on disk before noticing that it is held. That repeats work on every reload even though the platform's loader will simply hand back what it already mapped. A held file should be neither checked nor tried again.

In PlatformOpen, a regular file currently goes through tq_loader::ElfFileHoldsWhatItMaps first, and HeldLoaded is consulted only afterwards. The result only gates ReadExports and the trial. So a host that reloads its library each run, while the library stays held, still pays for reading the file's tables even though a held file reads none of them again. The fix is to call HeldLoaded before the check and compute held from it: held is true only when the file is regular and already loaded. The check and the export reading then run only when the file is regular and not held. Because the whole block is now guarded by that condition, the !held guard on ReadExports becomes redundant. Moving HeldLoaded earlier is simpler than adding a second held test inside the branch.

For a file that is not regular, held stays false and nothing in that block runs, as before. HeldLoaded stats the file and fails closed, so a missing file is never treated as held. The comment above HeldLoaded and the LoadFile comment in the header both need to say "neither checked nor tried". A test should load a library, keep it held, then load it again through another path to the same inode. It should confirm that the second load succeeds without the ELF check or the trial being run.